The fuzz targets stop at loading and reading documents. Nothing fuzzes what the reader does with a book once it is open: laying it out in pages, paging, jumping, tapping links, showing notes, selecting text. Those paths can still read past arrays on hostile input. Fuzz coverage should reach pagination, painting and the tap and selection handling of the reading view.

Today the header declares fuzz entry points for the zip, Palm, text, FictionBook, encoding, file-state and style-table readers. The text and FictionBook targets load a document and read every paragraph back. None of them drives the view. So a document whose paragraph lengths, starts or texts disagree is only caught where the load code checks it, not where layout or taps would trip over it. I want two more entry points. fuzzPages opens any book by path, lays it out with fixed font metrics, paints it and pages through it. fuzzTaps puts the book in the reading view, taps its links, and exercises words, a selection and the status strip. Both go into the target table with fb2 as the extension.

I am also updating the comments on fuzzText and fuzzFictionBook to match their new work. The FictionBook target now loads with both the quick reader and expat and requires the two to agree. Both targets read back only the paragraphs a view reads first and last, not every one, because each read costs another decode. Several targets now need the tiny picture decoder and the built-in style table, so those move into the shared support code, and the styles are loaded once rather than per input. The new targets need seed directories, since replay expects seeds for every target. Replay should also feed each target every other target's seeds and crashers.